When memory runs short while a recovery copy is being written during a typing pause, the out-of-memory error escapes the write instead of just failing it. Writing a copy should simply report failure then, so typing carries on uninterrupted. Separately, rebuilding text from a journal should return just the text, or nothing, without a "whole" flag no caller reads.

writeCopy returns writeFileSafely(...).ok, but a std::bad_alloc thrown inside it propagates to whoever triggered the save in the pause. The comment above writeCopy says there is nobody to tell at that moment without interrupting the typing. So I catch std::bad_alloc there and return false, the same as any other failed write. I'm not widening the catch to every exception, because only memory exhaustion is an expected failure here. A test should force an allocation failure and check that writeCopy returns false without throwing.

While in this area I'm simplifying rebuildText. RebuiltText holds an optional PieceText and a whole flag. In recover() and readCopy() only the text is read, so whole is probably dead, though I still need to check the rest of the project for readers. rebuildText will return std::optional<PieceText>, and its header comment will say that a damaged piece ends the text before it. In recover(), the bad_alloc handling and the refuseToRebuild path on nullopt stay as they are.